The HTML reader mishandles long file names and does not report what it failed to store. A page file whose path is longer than the 80-character name field cannot be opened, because the reader opens it by the cut name. Two files whose paths are identical once cut silently overwrite one page. The closing box says "done" even when files could not be opened or a commit failed. Long names should be read in full. A clash should be reported instead of stored. The closing box should count the files found and pages stored, and list each file not stored with the reason.

Right now `readEntry` assigns the joined local path to `htmlfilename`, which keeps only 80 characters. It then builds `OpenFile(DOSManager)`, which opens whatever name the manager's file-name source gives, and that is the cut global. So any file whose "site/…" path runs past 80 characters names no file on disk. The run reports "Cannot open" on the status line and leaves the stored page untouched. The existing test `PageFileThatCannotBeOpenedLeavesItsPageAsItWas` depends on exactly this: it makes an 81-plus-character name so that opening fails. Once long names work, that test no longer produces an open failure.

I'll let `OpenFile` take an explicit name. It swaps the manager's source for one returning that name, opens, and then restores the usual source, using a new `fileNameSource` getter on `FileManager`. Changing the global to hold more would touch every record that shares the 80-character fields, so I won't do that. The page path stored in WEB is still cut to its field. That means two files can reach the same key, which compares paths without case. I'll keep a per-run tally that maps the uppercased cut path to the file that took it. A later file with the same key is reported on the status line and in the closing box instead of being stored over the earlier page. The same tally counts files found and pages stored and collects a line for each miss. It also holds the pages read since the last commit, so that if a commit fails, each of those files gets a "not stored:" line. The closing word is "HTML file read done." only when nothing is missing and stored equals found. Otherwise it reads "HTML file read ended: N files found, M pages stored." followed by "Not stored:" and up to ten listed lines.

For the open-failure test I need a file that exists when the directory is listed and is gone when it is read. I'll add a `duringRun` helper to the fixture. It starts a zero-interval QTimer that runs a callback on each event-loop pass, but only while no message box is visible, so nothing fires during the confirm or added boxes. The callback removes site/p.htm once `htmlfilename` is "site/q.htm". The test comment says q.htm is read first, which probably follows from the listing order, but I still need to confirm it. I'll give q.htm two meta lines so its counts show it was read and stored. The final box has to start with the "ended" text and name site/p.htm with "cannot be opened: ". I'll match by prefix because the system error text follows.

A second test covers cutting and clashing. It uses one local name over 80 characters that must be read whole, two names that become identical when cut, and one name whose cut page path clashes with no other. The test pins down the exact closing text, the status line cut to 100 characters, the file count of 4, three stored pages, and the details counts for the long-named page.

A third test installs a `CommitObserver` whose `failCommit` returns true. It expects "0 pages stored." with both index.htm and q.htm listed as not stored, and no pages in the file. The observer must be reset afterward so later tests are not affected.

I still need to check that `OpenFile` restoring the source cannot leave the manager pointing at a dead lambda. It can't, because the restore happens inside `open()`.